The threads test fixture copies the same setup as the controls tests: a GUI thread plus a recording dialog. Its teardown only stops the GUI thread and never destroys the dialog window. The test suites should share one fixture so every test cleans up its window the same way and the setup isn't kept in two places.

Right now ThreadsTest builds a GuiThread and a RecordingDlg, creates the dialog on the GUI thread, asserts that the HWND is non-null, and clears the automation records. Its TearDown just resets gui_ and never calls DestroyWindow. ControlsTest has almost the same SetUp, but it does destroy the window in its teardown. I'm moving that common part into a shared RecordingDlgTest in the test helper header. That header now needs gtest and memory includes. Its TearDown destroys the dialog on the GUI thread when m_hWnd is still set, and it returns early if gui_ is null, because a test may already have ended the GUI thread itself.

ThreadsTest adds nothing of its own, so a plain alias is enough; a subclass would be empty. ControlsTest subclasses the shared fixture and calls its SetUp first. It then checks HasFatalFailure, because an ASSERT inside a helper only returns from that helper. Any thread test that resets gui_ or destroys the dialog early still has to tear down cleanly under the new TearDown.